Each command in the repository tool builds paths into the repository layout itself, joining the repo root with the packages directory name or the index file name. The layout should be described in one place, so the commands cannot drift apart when it changes.

Today createRepo joins the repository path with utils::kPackagesDir to create the packages directory, and with utils::kIndexFile to open the index through database::RepoOpenByPath. addToRepo does the same join for the index. The lock code and the signing code join the root with kPackagesDir and kSignatureFile by hand. Every caller repeats the layout knowledge. I want small layout helpers, PackagesPath and IndexPath, next to SignaturePath and LockPath. Callers then ask for a location and do not assemble one. A lock path that differs from the root only makes sense if nothing else hard-codes the layout.

In this file the change is mechanical. mkdirAll gets PackagesPath(path) and RepoOpenByPath gets IndexPath(path). Mode 0755, the creation order and LockAndUpgradeIndex all stay as they are. A test should create a repository and check that the packages directory and the index end up where add and sign look for them.